The app now shows a new English message: "Every publication is a meal; the plan card's count is read too, so a post from the phone counts." Turkish has no translation for it, so Turkish users see English text there. They need a Turkish rendering that fits the tone of the existing entries.

The Turkish list in StringLists::turkish pairs each English source string with its translation. It ends with the plan-changes and page-load messages and has no entry for the new sentence about publications counting as meals. Lookup is probably by exact English key, so the message probably falls back to English until the pair exists. The fix is to add one pair at the end of the list, before the closing braces. I copy the English key character for character, because any difference means it won't match. This sentence has no ZEPHYL_SERVICE_DOMAIN or %@ to carry over.

For the wording, I keep the informal register the other Turkish entries use. I render "publication" as paylaşım, "plan card's count" as plan kartındaki sayı, and "post from the phone" as telefondan yapılan bir gönderi. The same English key, each with its own translation, goes into the other language lists at once. A test should confirm that the key resolves to the Turkish text when Turkish is active.